Dates and times that the program writes are formatted in several different ways. The alarm note, the deleted-mail list, the chart headings and the printed page headers each call the locale's short format themselves. They should all follow the same user-format date and time rules. Separately, when the unattended check finds mail and brings the window up, the title mark should be cleared.

Right now momentText in the automatic check picks between QLocale's ShortFormat for the time and for the whole date-time. The same pattern repeats in the deleted-mail dialog, the chart heading, and the rule and chart printouts. Meanwhile dateTimeText already uses the user's shortDateFormat and longTimeFormat, so the program shows two styles of moment. I'll add dateText and timeText next to dateTimeText and have dateTimeText build on them. Every caller then goes through one place, instead of each keeping its own QLocale. momentText keeps its rule: the time alone when the moment is today, the date and time otherwise. Because dateTimeText leaves out a midnight time, a past-day alarm at 0:00 shows only the date. That seems acceptable. Locale formats differ in width, so the deleted-mail date column should size itself to its contents.

In CheckAllMailBoxes, when a mailbox has mail and the caption is set, I'll call view_.hideTitleMark() before showApplication. The tests should check that the mark is hidden in the alarm case and left alone when kill cleans everything. The wait-note expectations also need to switch to timeText.